The thread pool tests do not match the formatting the rest of the C++ sources are moving to. They put a loop and its single-statement body on one line, use two spaces before trailing comments, and write namespace closers as "}  // namespace". The project is applying one consistent style across its sources and tests, so this test file should follow it too. The aim is purely cosmetic: no test behaviour, assertion or message changes. That matters because whitespace-only noise should not turn up in later reviews of real changes.

This test file covers ThreadPool. It checks that each index is called once with barriers between phases, that shared runs do every item once and mix with indexed runs, and that a run started inside a run stays on its own thread. It writes several for loops with their body on the same line. Examples are the calls[i] check after a run, the slots and done checks after runShared, and the draining loop on next.fetch_add. Trailing comments take two spaces before the slashes, as on the pool.barrier() note and the two namespace closers. The sampler code and its tests, and the kernel product tests, are being brought to the same style: loop bodies on their own line, one space before trailing comments, and long calls wrapped. So this file should match them.

I only change layout. Each one-line loop body moves to the next line with the usual indent, with no braces added, because the neighbouring files leave braces off too. Every trailing comment gets a single space before the slashes, and that includes the two namespace closers. The lines with a single-statement if, such as "if (ith != 0 || nth != 1) ++wrong;", keep their one-line form. The sampler source keeps "if (logits.empty()) return 0;" that way as well, so the rule probably applies only to loops. I keep the streamed messages ("size", "nth", "round", and "the caller is slot 0") exactly as they are, because they help when a failure needs diagnosing.

Since each body is still one statement, moving it to its own line cannot change what the loop runs. ASSERT macros return out of the enclosing lambda or test body in the same way whether or not they start a new line. No new test is needed. The check is that the suite builds and passes as before, and that the formatter has nothing left to change in this file.